The typing-results chart table lists only the date/time, character count, seconds, types per second and seconds per type for each run. Each row should also show the number of mistakes and the accuracy, so users can judge how cleanly they typed, not only how fast.

Right now kHeadings holds five column titles, and Cell maps column indices 0 through 4 onto fields of ChartRun. Index 3 returns byou, and the default branch returns byou2. Because of that default, any index past 4 also quietly returns byou2. If I just lengthened the heading array to seven, the two new columns would repeat the seconds-per-type value instead of showing anything new. So column 4 needs its own explicit case for byou2. Column 5 then returns miss, and the default becomes accuracy. That keeps the same pattern of a switch that always returns something, and the array size still sets the column count.

ChartRun presumably needs miss and accuracy string fields, and the code that builds each run needs to fill them with formatted values. That still needs a look. I should also check that whatever sizes or iterates the table uses kHeadings.size() and not a hard-coded five. A test should confirm there are seven headings in order, that each index from 0 to 6 returns the matching field, and that column 4 still returns byou2.